The menu tests cover only the six original views. The program is gaining a seventh full-screen view, a logbook, with its own pair of menu resources, and a Night Colours switch that keeps night vision. The File menus of the flight-planning and logbook views also gain export and import entries. The tests need to describe all fourteen menus: their buttons, item texts, command ids and the states their items take in each view. Without this, a mis-built resource or a wrong enabled state in the new menus would go unnoticed.

Today the test builds an expected menu for each resource from small helpers. FileMenu takes an optional save text and an optional open text, and it puts the separator before Preferences only after the open item. ViewMenu lists the six view items and, for the second set, adds a separator and the Orientation popup. ExpectedMenu decides whether a menu belongs to the second set by comparing its id with IDM_AIRPORT_DIRECTORY_V5. The loop in EveryMenuHasItsButtonsItemsAndCommands names the twelve resources. The enabled-state test expects nothing disabled except the resets on the Times view.

The new resources break several of these assumptions. IDM_LOGBOOK is 190 and IDM_LOGBOOK_V5 is 191. Both sit above the existing _V5 block, so the plain `>=` test would wrongly treat the first-set logbook menu as second-set. I exclude IDM_LOGBOOK explicitly rather than renumber the resources, because the ids are already fixed in the resource header. A per-view table lookup would also work, but the one-line exception keeps ExpectedMenu readable.

The File menu needs extra items after open. For flight planning these are Export... and Import...; for the logbook it is Export Logbook..., with neither save nor open. I give FileMenu a third `more` parameter that defaults to empty, appended after open. The separator then goes in whenever open or `more` is present. With that rule the logbook File menu still separates its export entry from Preferences, and the older views produce exactly what they did before. Every View menu now ends its view list with Logbook, then a separator, then Night Colours. In the second set the Orientation popup follows directly, because the separator it used to bring is now before Night Colours. Dropping that separator from the secondSet branch avoids a doubled separator. The view table gains the Logbook row, so the kViewCount loop in the state test picks it up automatically. I add the two logbook ids to the resource loop and update the header comment to fourteen menus.

For the states, the frame now appends NightColoursCommand among its own commands. The test's existing expectations treat Night Colours as enabled and not checked. That presumably follows from the setting's default of 0 under the fixture, but I should confirm the command reads that setting and is not checked by something else at start. The file-exchange commands have no handlers yet; the views will wire them next. So in the Flight Planning view the test should expect exactly the export and import plan ids disabled, and in the Logbook view exactly the export-logbook id disabled. I replace the whole expected set for those two views rather than merging, since neither view carries the Times resets.

One edge worth keeping in mind is that the disabled expectation for flight planning is now pinned. When the plan view gains its handlers, this test must be updated in the same step, which is intended. I also have to make sure both logbook resources really exist in the resource data, and that ExpectedMenu returns the logbook case for both ids. Otherwise the default branch would hide a missing menu.

The test should then pin down the full button-and-item layout of all fourteen menus, including the separator placement around Night Colours and Orientation. It should also pin the first-set versus second-set choice for the logbook, and the exact enabled and checked sets per view across the screen shapes the fixture already loops over.